In the feed list, a row whose item embeds an oversized picture downloads that picture again every time the row's view is shown. The picture is refused for the cap each time, so about 8 MB is wasted per view, and it adds up across many rows and repeated showings. Once a picture has been refused, it should not be fetched again until the feeds are next refreshed. Pictures that fit the cap should keep loading normally.

Today each wrsslistitem builds its own view, and each view owns its own PictureFetcher. Nothing carries over between fetchers, so a refused picture is forgotten as soon as the view goes away. When the list makes its rows anew, every view asks for the same big file again. The memory of refusals has to outlive the views. I'm putting it on the list: wrsslist holds one shared set of refused addresses, created in its constructor, and hands it to each row when SetItemAt makes one. The row passes it on to its wie, which passes it to the fetcher. Storing this on each row would not help, because rows are freed and rebuilt. A process-wide set would never be cleared, so a picture that later shrinks would stay blocked.

The set has to be forgettable, so I'm adding a ForgetRefusedPictures on the list. Whatever handles the feed refresh probably needs to call it, and I still have to check where that is. The fetcher keeps the shared pointer optional, so other users that pass nothing behave as before. Only refusals for the cap should be recorded, either by byte size or by pixel count. Network failures must not go into the set, or a temporary error would hide a picture until the next refresh. A test should show that three views fetch the big picture once and the small one three times. After forgetting, the big picture should be fetched again.